Text lists such as subject balances, voucher sums and the quarter or whole-year range lines are sorted by their own list-order helper. That helper has its own shortcut, so it can drift from the general text sort. They should all share one sort: the stable, case-folded order.

Right now `SortInListOrder` checks whether any line holds an ASCII lowercase letter. If none does, it runs a plain byte `stable_sort`. Otherwise it runs a `stable_sort` using `FoldedCompare`. That shortcut rests on the assumption that folding only changes a–z. It is a second copy of ordering logic that has to stay in step with `FoldedCompare` by hand. I'd rather drop the helper and its header declaration, and call `SortByTextOrder` everywhere. I expect it to be a stable folded sort, but I still need to check that.

In `Run`, the range list is built by summing earlier periods and then appending the current `LineList`. So stability matters: lines that compare equal under folding must keep their appended order. The same goes for the `I_KMNO`/`I_J`/`I_D` lines. `LoadSubjectBalances` and `SumPzOfPeriodRange` need the same swap. The `ListOrder` test should keep pinning the result to a `std::stable_sort` by `FoldedCompare` over many rounds. That includes lines that differ only in case and lines with no lowercase at all.